The playback and telemetry tests each pull sample-clip generation, program running and application setup from a private header inside the playback test folder, and telemetry tests reach into it with relative paths. Move these helpers into one shared test-support location so every test suite uses them consistently.

This control-state test includes the playback-local "SampleClips.h" only for testclips::ApplicationGuard. That guard is a member declared before MainWindow and CControlState, so the application exists before the window and state are built. The telemetry tests reach the same header through "../playback/SampleClips.h". One test file also keeps its own RunProgram and BackgroundProgram. That layout ties every suite to the playback folder. I plan to split the helpers by purpose: clip making in tests/support/Clips.h and application setup in tests/support/TestApp.h. The new namespace will be testsupport, and it drops the playback-specific testclips name.

In this file, the guard becomes testsupport::AppFirst. It keeps its place as the first member, because construction order is why it exists. Nothing else here changes. Other files move to testsupport::MakeClip and EnsureApp. Some files may have received QTemporaryDir, or names from player, through the old header. I add those includes and the using namespace player directive where the moved helpers no longer supply them. Remux changes shape: it now takes stream indices and returns a bool. The tests already cover this, so each should build and pass with the same behaviour.